Several places in the imaging library write out their own copy of the 8-bit grey conversion (306·R + 601·G + 117·B, shifted right by 10). Image's pixel accessors are one of them, and the TIFF encoder and the CMYK split are others. The copies could drift apart. I want one shared luminance helper that every per-pixel loop uses. Image's accessors must also keep working now that the alpha plane is held by an owning pointer and is no longer a raw array.

At present, GetPixelGray fetches the colour without alpha and works out the weighted sum inline. The TIFF writer keeps its own Grey function in an anonymous namespace, and SplitCMYK repeats the expression again. A shared pixel-loop header now offers GreyOf(RGBQUAD), so I include PixelLoop.h and have GetPixelGray return GreyOf(GetPixelColor(x, y, false)). That keeps the weights in one place. I expect GreyOf to use the same 306/601/117 formula, so the grey values should come out the same, but I still need to confirm that. The TIFF palette inversion test and the K channel in SplitCMYK move to the same helper.

The other need comes from the move support. pAlpha has become an owning smart pointer, which is what lets moves hand the alpha block across without copying it, as the new lifecycle tests check. A smart pointer probably cannot be indexed like a raw pointer. So BlindAlphaGet and the alpha write in SetPixelColor go through pAlpha.get() with the same y·width + x offset, and the truthiness check `setAlpha && pAlpha` stays. The bounds handling does not change. Tests should pin down that GetPixelGray on known colours matches the old formula exactly, pure white and pure black included. SetPixelColor with setAlpha should still write the alpha plane. It should be a no-op on alpha when there is no alpha plane.